Before an export overwrites anything, the user is asked once if any of its files already exist. For an HTML export, that check only looks at the page itself. The pictures it writes into the "<base>_files" folder beside the page are not checked, so an earlier export's pictures are replaced without asking.

The question should cover every file the export will write, pictures included, with the same names the export gives them. Names containing '%' should also come out as written.

Today the HTML writer names a picture only at the moment it stores it. PictureFiles takes the next number from mPictures.size() + 1. It keeps the picture's own bytes and extension when the format is an uncompressed SVG, PNG, JPEG (saved as .jpg) or GIF. Anything else, including a gzipped SVG, is drawn to an image and saved as a PNG. So the picture names exist only after drawing. The overwrite check works from reportExportFiles with a page count, so it can only list the page files.

Drawing the whole report just to learn these names would be slow and needs a painter. I would rather state the naming rule once and derive the list from the prepared report. I'll factor the choice of extension and number into a small pictureFileName(number, format, gzipped) and make PictureFiles call it.

PictureFiles keeps its current behaviour. If the chosen name does not end in .png, or the format really is PNG, the bytes are stored as they are. Otherwise the picture is converted and stored under that same .png name.

The list itself comes from reportHtmlPictureFiles. It walks the visible Picture items page by page and counts each path once, since a picture that appears on several pages is written once. It gets the format from the file's leading bytes through a new ReportPicture::formatOf. That helper sniffs SVG and reports gzip, and reads rasters by content rather than by name, the way load() does. A file with no recognisable format is left out and does not take a number.

This only stays correct if PictureFiles dedupes by path and walks the items in the same order. I still need to check that against reportHtml, and also what it does with a picture that fails to load.

The folder name should come from one place too. reportHtmlPictureFolder keeps the path's directory part exactly as given, then adds completeBaseName and "_files". The export code that passes pictureFolder to reportHtml probably needs a look, so it uses this rather than building its own name.

I'm also dropping chained QString::arg where user text is involved. A '%1' inside a name or font family would be taken as a marker by the next arg. So the picture names and the per-page file names are built by concatenation, and memoHtml passes family, size and colour in one multi-argument arg call.

Beyond this file, reportExportFiles gets an overload that takes the report and, for HTML, appends the folder and each picture name. The header declares the two new functions, and the overwrite lookup uses the full list. There is also a separate path where a picture that could not be loaded should fail the export rather than leave it incomplete.

A test should build a report with an SVG on pages one and three, a PNG, and a BMP. The HTML list should then be the page plus picture1.svg, picture2.png and picture3.png in "Plant A_files". A space in the name must survive, and BMP should still give one file per page.

It should also check existing files. Nothing is found in an empty folder. A leftover third page is found for a BMP export, and a leftover picture3.png in the folder is found for HTML. PDF should find neither.